Several test files hand-roll the same fault-injection loop. Each one arms a fault at call n, runs the operation, checks the outcome, and stops once no fault fires. The copies have drifted apart. None of them checks which kind of call failed when an operation still reports success. Each keeps its own counter and its own trace. The loop should be shared so every fault test works the same way and asserts that a late success only comes from a sync fault. FSCopy also needs a test showing that copying onto a symlink replaces the link itself and leaves the link's target untouched.

In the FSCopy test today, CopyFaultAtEachCall runs its own loop over n starting at 1. For each n it resets "dst" (unlinks it, then rewrites "old" if the case has an existing destination). It then opens a ScopedFsFault(FsCall::kAny, n, err) scope, calls FSCopy, and records fault.fired(). If nothing fired, it expects rc 0 and the full bytes, then breaks. Otherwise it counts a point and checks the result. rc 0 means the bytes are in place, and anything else means -2 for ENOSPC or -1, with the old state kept. Finally it lists the root to confirm no temporary file is left. The key-value and file-replacement tests repeat almost the same structure, and I'm also adding a store test for the task record that will need the same loop.

I want one helper, RunFaultLoop in fsutil/testing/fault_loop.h, to own this skeleton. It takes the call kind, the errno, a setup callback, an operation callback and a check callback, and returns the number of fault points. The check receives a FaultRun that reports whether the fault fired, which FsCall kind it hit, and the errno. With the fired kind available, each test can state the claim its comment only hints at: a fault can still give rc 0 only when it landed in the final sync of the folder. So the success branch becomes EXPECT_TRUE(!run.fired || run.fired_kind == FsCall::kSync). That one check also covers the final run where nothing fires, because !run.fired holds there, so the separate no-fault branch can go. I prefer callbacks over a macro or a gtest base fixture. The store-file utility tests will wrap the loop inside their own helper with std::function, and the task test needs a loop inside a plain TEST, so a free function fits both.

The setup callback runs before each attempt, so resetting "dst" stays per iteration exactly as it is now. rc is captured by reference and read inside the check. I keep a SCOPED_TRACE naming the destination case around each loop. The per-call trace presumably belongs to the helper, which still needs a look to confirm. The errno in the -2 versus -1 expectation now comes from run.err instead of the outer variable. They are the same value, but this keeps the check tied to the run it describes. The points count becomes int64_t, so the printf uses %lld with a cast to long long.

Some cases need care. Call numbering has to stay deterministic across iterations, because setup itself does file calls (unlink, WriteFile). The fault must be armed only around the operation, not during setup. The ASSERT_EQ calls inside the check lambda return only from the lambda, so a failed directory open skips the listing but the loop keeps going. That is acceptable for a test. The check for leftover temporary files now runs on the final clean run too, which is a slight gain.

Separately, I want to pin down how FSCopy treats a destination that is a symlink. The test points "dst" at "target", copies "src" onto it, and checks three things: "target" still reads "elsewhere", lstat shows "dst" is now a regular file, and "dst" reads "new". Copying through a temp file and renaming should give this behaviour, and the test keeps any later change from writing through the link.

The other test files switch to the helper in the same way. The key-value test keeps its EXPECT_GT(points, 5) floor. For the task store, a failed unlink of the replaced record is allowed to leave one stray file after a successful store, so its check accepts a stray only when the fired kind is kUnlink. The store-file tests fold their per-case loops into LoopOverCases.